Live values on a picture with many dynamic elements arrive faster than the client can draw them. Each MSG_VALUE repaints its elements at once, so the display falls behind the stream. Values should be drawn at the display's pace, and the final picture must stay pixel-identical.

Today the value handler in the control calls ElementsOfPointer, which builds a fresh vector of cElement pointers from PositionsOfPointer for every value. The handler then erases each dynamic value and repaints each element whose value calls for a redraw before moving on to the next value. To defer drawing, the view needs to know which element changed by its position in m_Elements, so it can note what the picture shows before the value is applied and redraw later. So I'll make PositionsOfPointer public, return the const reference to the index, and drop ElementsOfPointer. That also saves a vector allocation on every value. ElementsOfPointer returned nothing for a pointer below 0 or not below m_DynamicPointers. I still need to check that PositionsOfPointer rejects out-of-range pointers the same way before callers rely on it.

The control loop then looks each element up by position. It calls BeforeValueChange before ApplyValue, keeps AddBlockEntry for SetpointKindKnown, and calls ValuesChanged once at the end. Toolbar actions such as printing have to flush pending draws first. A test should feed the same stream to a deferred control and to one drawing every value, then compare the two pictures pixel for pixel.